The figure list (segments, polygons, curves and so on) is currently stored inside the global segments object itself. Nothing else can hold or swap that storage, so other code cannot work on the figure records without going through that one object. Copying the object to replay figures elsewhere also copies everything implicitly. The figure records should live in their own store, with the segments object working on whichever store it is given. The global object should use the program-wide store. Drawing, hit-testing, editing and undo must behave exactly as before.

Today TSegments keeps its records in a member named PItem, held by value. PItem carries a lastno count and a Data array indexed from 1. Every operation reads and writes that member directly: Init resets lastno, AddItem checks lastno against MaxSegments and appends, DeleteItem shifts Data down and clears the last slot alongside the after-image colour arrays, and pos, ExchangePoint, SItem, SetItem and Dragable all walk or index PItem.Data. Because the records are part of the object, the global Segments is the only place the figure list exists. Any second TSegments, such as the replay in the after-image test, gets its own full copy just by being assigned.

I want the records to be a separate store that TSegments refers to. I'll add a store type (TSegmentData) and a global instance, SegmentItems. TSegments takes the store in its constructor and keeps PItem as a pointer to it, and the global becomes Segments(SegmentItems). I prefer a pointer to a reference member because a pointer leaves the class assignable and can be re-seated later if needed. The semantics stay visible at every use site too: PItem-> plainly means "the store I'm attached to". The bodies of the methods don't change apart from the dot turning into an arrow. The bounds checks stay exactly as they are: 1 to lastno, and lastno against MaxSegments.

One consequence needs care. Copying a TSegments now copies the pointer, so the copy aliases the same records instead of snapshotting them. The after-image test relied on copying: it builds a replay, moves point Q via replay.SPvalue, and draws through SegmentsBShowAll. I'll change it to copy SegmentItems into a local store, construct the replay over that copy, and copy SPvalue from Segments before editing Q. That keeps the replay independent, and it states outright that the replay draws from the store it is given. I should still look through the rest of the project for other by-value copies of TSegments that quietly expected a deep copy, and for undo snapshot code that might copy the object rather than the store.

The global's construction order matters. If SegmentItems and Segments are defined in different translation units, their dynamic initialisation order is unspecified. Taking the address of a global is fine at any time, though, so the constructor must only store the pointer and never touch the data. Init is what clears the count, and that stays a separate call.

Everything outside this file that reaches into the records has to follow the new access. That includes SegmentShow, SegmentsShowAll and SegmentsBShowAll in the drawing code, GetEndPointPos and getBezieCurveposSeg in the geometry code, and the test fixtures that poke vertex, visible, canDrag, AImage, LabelAimage and Caption directly. These are mechanical changes. lastSegmentNo presumably reads lastno through the pointer as well, and I'll check that.

The existing tests should pin down that behaviour is unchanged: picking still prefers the later visible figure, Dragable still refuses figures on axes, and polygons still fill and label at the vertex mean. The after-image replay test also has to show that a TSegments built over a copied store, with its own point values, draws the moved figure while the global one is left untouched. It would also help to assert that after Init and AddItem through Segments, SegmentItems itself reports the new count, which confirms the global object really works on the shared store.